Downloaded exchange-rate tables sometimes pass our check and replace the rate file, even though the engine then refuses every line. Examples are a comma used as the decimal mark, a rate that contradicts its inverse, or a subnormal rate. The rate file should only be replaced when the engine itself would take at least one rate from the new file.

Today `SaveRateTable` asks `RateTableHasReadableRate`, which is our own copy of how the engine reads a rate line. It splits at the first three unquoted commas, wants a three-letter code, and wants a positive plain decimal rate or a positive inverse. That copy is looser than the engine. An unquoted "1,25" splits into a rate of 1 and an inverse of 25. A rate of 1.25 next to an inverse of 2 passes, and so does 1e-320. In each case we overwrite a good file with one the engine rejects. Tightening our copy would keep chasing the engine's rules. The engine can already count the rates in a file's bytes, so I'll pass that counting into `SaveRateTable` as a reader callback. The save goes ahead only when the reader returns a count above 0. With no reader at all, nothing is written.

The reader should probably be given the exact bytes we would write, meaning the CR LF, code-page-encoded file, so that we judge what the engine will actually load. The hand-written parser and its includes go away. `EngineBinding` needs an entry that takes raw bytes. The tests should pin the three refused shapes above, check that the old file stays byte-identical each time, check that a missing reader writes nothing, and keep the readable cases saving through the engine's reader.